The download test's script-clicked link case is flaky. It sometimes clicks before the test page has loaded, because a late document event from the previous navigation can satisfy the wait. When that happens the click quietly does nothing. The test should wait for the page itself and fail loudly if the link is missing, so that runs are dependable.

For the DownloadLink offer, the current code clears panel.documents, navigates to /page, and then waits until the list is merely non-empty. Then it evaluates a script that calls getElementById('file').click() and ignores the result. The problem is that a document event left over from the preceding load can land after the clear. That ends the wait while the old document is still showing. getElementById then returns null, the click throws or does nothing, and the test goes on to check download behaviour that never had a chance to happen.

Clearing earlier would not close the race, since the late event still arrives afterwards. Instead I wait until panel.documents actually contains server.url("/page"), using std::find, so I need to include <algorithm>. The clear becomes unnecessary. I also make the script report its outcome: it returns 'no link' if the anchor is missing and 'clicked' after the click, and an ASSERT_EQ checks for 'clicked'. That way a page mismatch fails right at the click step instead of later and for a puzzling reason.